The ticket commands have several problems. The reduction command gives back nothing both when the percentage is "100%" and when the file holds fewer than 10 tickets, so the caller cannot tell the user how many tickets are there when it stops. Ticket counts are plain ints, which limits how large a ticket file the commands can count. When a write fails, the error message does not name the file being written. The documentation should also say that drawings are counted as drawings rather than as raw lines, and that an unreadable drawing throws with its line named.

Today ReduceTickets returns std::optional<int>. It is std::nullopt for "100%", for fewer than 10 tickets, and for a missing file, and a number only after an actual reduction. That loses information. In the too-few case the command has already counted the tickets, but it throws the count away. I want a small ReductionResult with a bool for whether it reduced and an optional ticket count. "100%" stops before anything is counted, so the count stays empty. Too few tickets gives reduced false with the count, and a missing file comes out as reduced false with 0. A reduction gives reduced true with the tickets written, which may be 0, as "5%" on 15 tickets shows. I default operator== so the tests can compare whole results. I considered reusing the optional with a negative sentinel and rejected it, because a sentinel is easy to misread.

Counts move to std::int64_t throughout: ReduceTicketsByPercent, RemoveDuplicateLines, and internally RewriteSorted, its ordinal, KeptByReduction and WriteTicketFile. That lets a very large file count past int. Making the ordinal signed also removes the size_t-to-int cast in KeptByReduction, since (ordinal - 1) % 10 now compares directly against keep. The header needs <cstdint>.

For errors, I am changing the header comment so it says that read failures keep the command's own message and write failures use CannotWriteMessage of the target. In the implementation this replaces the generic "File error!" in import, and the read-error message that export was passing for its write. File-existence checks go through RegularFileExists. The folder import test now expects a "not a regular file" message, which probably comes from the shared file utilities, so I should check that. The tests should pin down each ReductionResult case, the too-few count especially, and the write-failure message text.